Three screens (the event list, add/edit event, and tag management) each keep their own copy of the toast state: message, type, and whether it is showing. Each also declares an identical ToastType enum, or borrows the event list's. Tag management pulls in the whole event list header just to name that enum. The toast state and its type should live in one shared place so the screens behave alike. The event list's toast also needs a dismiss action that gives a light haptic before hiding.

Today EventListViewModel declares enum ToastType { Error, Success, Warning } and stores m_toastMessage, m_toastType (defaulting to Error) and m_toastPresented. setToastPresented returns early when nothing changes and otherwise emits toastChanged. showToast sets all three fields and emits. AddEventViewModel repeats the same enum and fields under the name showingToast. TagManagementViewModel includes eventlistviewmodel.h only to use EventListViewModel::ToastType. The duplication invites drift, and the cross-include couples unrelated screens.

I plan to pull this into one small QObject-based ToastState that owns the message, type and presented flag. It declares ToastType with Q_ENUM and emits a changed signal. Each view model holds a ToastState member and connects changed to its own toastChanged, so the QML-facing properties and their names stay as they are. The getters, setToastPresented/setShowingToast and the plain showToast paths become one-line forwards. Tag management's showToast still adds its own warningFeedback and two-second timer after calling m_toast.show, and AddEventViewModel's toast timer keeps calling setShowingToast(false). Property types change to ToastState::ToastType, so QML that passes or compares the enum by its old qualified name needs a look. For meta-type registration, toaststate.h has to be included everywhere the type appears. I'm also adding Q_INVOKABLE dismissToast on the event list, which calls lightImpact and then hides the toast.

ToastState must keep the old semantics. setPresented with an unchanged value should not emit. show should always emit, even when it repeats the same message. The default type should stay Error. Tests should pin down these three points. They should also check that each view model's toastChanged still fires through the connection, and that dismissToast triggers the haptic and clears toastPresented.